When a scan file fails to load, the message today gives only the core's result code. It says nothing useful when the path is a FIFO, a device or a folder, or when the file is an old version-1 saved scan. Operators should be told the real cause, and for a version-1 file they should be pointed to transmute to convert it.

Today `ScanLoadReason(result, error)` maps the core's result code to text. A file that cannot be opened gets the errno text, and a file that is not a stored scan gets a generic reason. The core does not read non-regular files, so a FIFO or a directory gets a misleading answer. A version-1 saved scan is just called unreadable, which leaves the operator stuck. I'll add an overload that takes the path. When the result is -1, it opens the file again read-only, with O_NONBLOCK so a FIFO never blocks, and checks it with fstat: S_ISREG failing gives "not a regular file", and an open failure gives strerror. When the result is -2, it checks the file's header for the version-1 marker.

That header check becomes `IsVersion1SavedScan`: a zero u16, a block length of at least 27, a length byte of 26, then the "Qelvar Verifier Saved Scan" text. It reads only regular files, loops over short reads, and treats a short file as no match. I keep the old overload as the fallback. Tests should cover a FIFO and a real version-1 sample, and callers probably need switching to the new overload.